When splitting a video, the closing "Notes on the clips" summary also lists notes such as where a clip starts for clips that failed and were never written. The summary should carry notes only for clips that were produced, so users aren't told about clips that don't exist.

In ProcessClip I copy every note from output.notes into run.notes, prefixed with the clip's file name, right after WaitForClip returns. That happens before I know how the clip ended. The FailedToStart check comes after it, and so does ClipFailure, which looks at the exit, the output path and the tail. A clip whose encoder exits with an error therefore leaves its "starts at" note in the summary next to its failure entry. I want the note loop to run only when ClipFailure returns an empty string, as an else branch to the line that records the FailedClip. That ties notes to clips that were written. Dropping notes later, when the summary is built, would need that step to know which file names failed, and the choice is already made right here.

The test I need runs three sections where the second clip prints a note, then exits 1 without writing output. The messages should show Splitting Failed and Cut Points, and the notes should list only Clip1 and Clip3. One thing to check: the keyframe check in the other test treated a missing clip as fine when it had a "cut at keyframes" note and the failure said "move to the same keyframe". A failed clip now gets no notes at all, so that check has to rely only on the failure saying "move to the same keyframe".